When a wave file's data chunk claims more sound than the file actually holds, the game quietly plays the shorter sound and says nothing. That leaves whoever made the sound pack guessing why a clip ends early. Such a file should keep playing what it holds, but it should also get one line on stderr saying that it is cut short, with the bytes claimed and the bytes present.

Right now ReadSoundClip reads samples through libsndfile with sf_readf_short and resizes the buffer to what was really read. A header that overstates the data chunk only makes the clip shorter, and nothing marks it. The only thing the clip reports is "no sound data" when nothing is read at all. I can't infer a cut-short file from the frame count, because libsndfile hides the claimed size and the frame count alone can't separate a short file from a capped one. So I'll reread the head of the file separately. I'll take kWaveHeadBytes from the header helper, pass that head and the real file size to ReadWaveDataClaim, and ask the result IsCutShort. When it is, I'll build a message from the claimed and available counts. I only do this when samples were read, so a file that can't play keeps its problem and gets no note. If the extra open fails, I return an empty note rather than inventing a problem.

The service has to report the note without saying a beep replaces the sound. To do that, Report gets an outcome argument whose default keeps the old beep wording, and Load passes "playing what is there" instead. The tests should pin the exact note text for the cut-short and huge-claim cases. They should also pin an empty note for valid files, for files longer than the cap, and for unplayable files. The program-fault test should now expect "is cut short" for those two faults.